A rewrite of the call-record index writes a temporary file and then replaces the index with it. That keeps a crash or a full disk from leaving a cut index. A power loss just after the replacement can still lose the new name, though, and with it the entries the rewrite just added. The replacement should survive a power loss, and tests should be able to make this step fail the way they already can for reading and copying.

Today WriteWithEntries copies the old index and the new entries into a temporary file beside the index, under the lock, and then puts it in place of the index. The rename exists only in the folder's metadata, and nothing makes that metadata durable, so after a power loss the folder can still name the old file. The fix is to fsync the index's parent folder once the replacement is done. I route that call through IndexFileCalls, next to ReadAt and CopyRange, so a test can intercept it in the same way.

If the sync fails, I do not report the write as failed. The entries are already in the index, and failing the sync only brings back the old risk of losing the rename after a power loss. So WriteWithEntries still answers the new file's stat and tail as before. The comments at the top of the file and on the call class need to say this too. The test should check that a folder sync happens after every rewrite, that it is of the index's own folder (compared by device and inode), and that the index already holds the new entries when the sync happens.